Pages like the kernel page draw values the engine measures or decides itself: block mode, load and group markers. Tests cannot read those values out of the engine to check that the screen matches them. The test peer should be able to ask the running engine for such values and get back a plain answer.

CorePeer already talks to the engine through call() with a CorePrvt::CALL. The set() path fills in a kind, an id, a data pointer and a size, then returns what call() gives back. I want the same kind of round trip for a bus read or write. I can build a CorePrvt::BUSCALL on the stack and carry it in a CALL of kind iCbus, so the engine fills it in place. Then I return the struct by value, so callers can write p.bus(...).number. A separate accessor per value would keep multiplying, so I'm not doing that. The engine side needs a handler, probably the busio member declared next to prvte, and that still needs a look.

For the edge case where the engine doesn't answer, call() returns something other than 1. In that case I clear b.kind to 0, so a caller can tell a failed read from one that really gave zero. A test should pin down several things. A known value should come back through bus with its kind intact. A rejected call should come back with kind 0. The kernel page's text at its cells should match what the engine reports at that moment.